A placement interrupted in the middle of a rename is finished wrongly on the next run. This happens on a file system without a replacing rename, where the new name is linked but the old one is not yet removed. The interrupted placement should be completed as planned, so that every cabinet ends up under the name the plan gives it.

In FinishInterruptedPlacement I count the steps made by walking forward while each step's target name exists. Only after that do I check whether the last counted step was half made, meaning its From and To are the same file. That order fails because a half-made rename leaves its old name in place. Take the plan where a.cab goes, b.cab takes a.cab, and the fresh file takes b.cab. If the second rename is half made, b.cab still exists, so the third step also looks made. The count runs one step too far, and the same-file check then runs on the wrong step (fresh against b.cab), finds nothing, and the link stays.

So I move the check inside the loop. For each step whose target exists, I test From against To. If they are one file, I unlink From, report Unfinished if that fails, and stop counting, since no later step can have been made. A step with distinct files just continues. The test should cover nothing made, two made, all made, a missing new cabinet (taken back), and the half-made rename made with a hard link. Each case should check the resulting folder contents.